The data log and the event log each turn a raw value into text on their own, and each has its own snprintf code to do it. Both produce a hex form of "0x" plus two upper-case digits per byte, masked to the value's width, or else plain decimal. Because the code is duplicated, the two logs can drift apart. I want one shared formatter for unsigned values that both logs use, with the data log keeping its negative display for signed symbols.

Today DbuLogManager::GetValueText caps the size at 4 and masks the value with DbuLogValueMask. It then picks one of three snprintf formats: "0x%.*X" with two digits per byte for hex symbols, a minus sign with PRIu64 for signed symbols whose top bit is set, and PRIu32 otherwise. DbuEventLogManager::GetValueText works out a width from the channel symbol, turns a zero width into 1, caps and masks the value, and runs nearly the same hex-or-decimal snprintf with "%u". The unsigned path is the same code written twice.

I'll add a free function next to DbuLogValueMask and declare it in the shared header. It takes a value, a byte count and a hex flag. It caps the byte count at 4, masks the value, and returns either std::to_string or the "0x%.*X" text in a small buffer. The signed case belongs only to the data log, so it stays in DbuLogManager::GetValueText. There it becomes "-" plus std::to_string of mask minus value plus one, and everything else goes through the helper. With snprintf gone from that path, the cinttypes include can go. The event log drops its cstdio include, but its zero-width-to-1 fallback stays at the call site, since the helper itself would print "0x" with no digits for zero bytes.

A 16-byte buffer holds at most "0x" plus 8 digits plus the terminator. Tests should check the hex padding and upper case for widths 1 to 4, masking of wider values, sizes above 4, and the negative output for signed bytes. The existing "0x000000FF" expectation in the event-log test has to keep passing.